Starting the desktop program means declaring a Settings object and a StartupState up front, then having InitializeSystem fill them through out-parameters. StartupState also holds a database path, a region-list table name and the command-line options, though main parses the command line itself. Startup should return just what it produces (the settings and their file path, and whether the workspace was created), so callers cannot hold a half-filled state.

Today InitializeSystem takes a StartupState and a Settings by reference. It writes the settings file path, which defaults to the program directory plus kSettingsFileName when none is given. It loads the settings, runs the fixed-names callback, computes DatabasePath through MainDatabasePath, hard-codes RegionListTable to ＤＢ一覧, and records WorkspaceCreated. main only reads SettingsFilePath and CommandLine from that state. CommandLine is filled by ParseCommandLine in main, so it has no business in the initialization result. DatabasePath and RegionListTable look unused by the callers I know of, though I still need to grep for other readers before dropping MainDatabasePath. I'll have InitializeSystem build and return a small value holding the settings, settingsFilePath and workspaceCreated. I won't keep the out-parameters and just trim the struct, because returning by value makes the outputs obvious and removes the separate Settings declaration in main.

main then has to own its CommandLineOptions. It keeps the same order: the window is built with a reference to the options, and ParseCommandLine fills them afterwards. The window must keep referring to the startup's settings, which live as long as main. The workspace-failure message must still appear when createDbWorkspace returns false, and a missing callback still counts as success. A test should pin down the default settings path when the argument is empty, the exact path when one is given, and workspaceCreated with the message prompt on failure.